The Python testing module's `dc_dataset` helper only lets a test give a job id. Everything else in the DC dataset's job information is left empty: status, timestamps, type, parameters, stop conditions and meta. `eis_dataset` is in the same position. The separate `datasetWithJobInfo` path does accept full job information as JSON. Tests of DC dataset serialization need datasets whose job information is fully populated, for example to check how job-info fields are written into a file. `dc_dataset` should accept an optional `job_info` JSON string and use it in place of the bare job id. Malformed JSON should be reported as a Python ValueError.

Right now `dcDataset` builds its `JobInfo` with `jobInfoWithId(jobId)`, so only the id is set. `datasetWithJobInfo` already parses a JSON string itself. It calls `parseIncomingJson` with an error code, passes the result to `jobInfoFromJson`, and throws `py::value_error` with the error message when the code is set. DC tests probably want that same parsing so they can describe job information as JSON. The writer side is gaining error reporting through `XmlWriteContext`: job-info text goes through `setElementText` with a context, and the DC writer now refuses a dataset with no columns. Tests will want to feed it realistic job info.

I'll pull the parse-and-throw block out into a small `jobInfoOfJson` helper and use it in both places, so the two paths report errors the same way. `dcDataset` gains an optional `jobInfo` string. When it is present, the parsed info is used; otherwise it falls back to `jobInfoWithId(jobId)` as before. I'm keeping `job_id` instead of replacing it, so existing callers are unaffected. Requiring JSON for every call would be heavier for the many tests that only care about the id. If both arguments are given, the JSON wins and `job_id` is ignored. I'll say so in the comment.

In the binding, `job_info` defaults to `std::nullopt`, which pybind11 maps to `None`. That probably needs the optional type caster header, and `datasetWithJobInfo` already uses `std::optional` parameters, so it is likely included already. `eis_dataset` stays id-only for now. Tests should pin three things: a DC dataset built with `job_info` carries those fields through to the written `<job-info>`; omitting the argument still yields an id-only job; and invalid JSON raises ValueError.